When the desktop session ends (logout or shutdown), the main window gets no chance to ask "Quit?", so the app just goes away without the usual confirmation. It should ask the same quit question at session end. Answering No should keep the session going where the desktop allows it.

Today the quit question lives only in MainWindow::closeEvent. It asks through m_dialogs->askYesNo with kQuit and kTitleQuit, ignores the event on No, and on Yes closes the About window and accepts. Under Qt 6 a session end does not deliver a close event to the window, so that path never runs at logout. I'll hook QGuiApplication::commitDataRequest in the constructor and handle it in a new handler that takes the QSessionManager.

To avoid asking twice, the question moves into a shared helper. It remembers a Yes in a member flag, so a later close after the session prompt does not ask again, and it closes the About window on Yes. closeEvent then just accepts or ignores based on that helper. In the session handler, if allowsInteraction() is false I can't show a dialog and return without asking. Otherwise I ask, call release(), and call cancel() on No. The header needs a QSessionManager forward declaration plus the new flag and functions.

Tests should pin down a few things. A Yes at session end must not trigger a second prompt on close. A No must cancel the session end. No dialog should appear when interaction isn't allowed.